A run that includes a data check should tell scripts what it found through its exit status. It should end with 2 when the check found something, with 1 when any step failed (a failure outweighs findings), and with 0 otherwise. Whether a date of birth lies in the future has to be judged against a clock the run asks for, so the behaviour can be tested on fixed dates. Today none of this is pinned down. The check also sits next to changes in how origins and loops are kept, so a regression could pass unnoticed.

The run takes a list of words and carries them out in order: d reads a file, o writes one, c names a cat, i reads a template, and v (or Verify) runs the check. The check probably relies on the origins kept for each record. I also want to confirm that asking for a check switches origin keeping on, which keepingOrigins() should report. Because commands run in order, a v placed before d has read nothing, so it should find nothing and end with 0.

I'm adding one test that goes through the exit codes. A cat born in 2030 gives a finding while the clock says 2026-03-01, so the run ends with 2. The same run ends with 2 when a later word such as h succeeds, but with 1 once a step such as writing to missing/kit fails. When v is the argument of o, it is just a file name: the run ends with 0, and keepingOrigins() must turn false again, since each run starts fresh. Setting todaysDate to 2030-01-01 shows the boundary: a date of birth in the current year is not in the future.

The clock is a plain function pointer, todaysDate. The test swaps in lambdas and puts the original back afterwards, then checks it still returns a plausible year, so later tests are not left on a fake date. Other pieces are changing alongside: the SIBLING origin and the wider loop walk. I still need to look at how they feed the check's findings, but this test only pins the exit-status contract and the clock.